The movie file writer spells the alias data handler subtype as a literal four-character code in two places: in the media's data handler 'hdlr' atom and in the self-reference or unset-reference entries of the data reference list. Other code that builds and recognises alias data references should share one definition of that code, so that written files and in-memory references always agree.

Today writeMedia writes FOUR_CHAR_CODE("alis") twice. Once it is the component subtype in the 'hdlr' atom after 'dhlr'. Once it is the atom type for a data reference entry when the entry refers to the file itself or has no ref. A non-self ref is written under ref->type along with its bytes. The data reference code elsewhere probably compares against the same code when it builds alias references, for example through aliasBytes. Keeping separate literals risks drift. The fix is to use the shared AliasDataHandlerSubType constant from PlatformDataRef.h, which means this file has to include that header. A local constant here would only add one more copy.

The bytes written stay the same. The self flag still sets flags to 1. A null ref is still written as an empty alias entry, and non-self refs still write their own bytes. I need to confirm that AliasDataHandlerSubType is equal to 'alis'. A round-trip test should check that the 'hdlr' subtype and the self-reference 'dref' entry are still 'alis' with the expected flags.